The headless runner can load, type, wait for screen text, dump memory and disassemble, but it cannot use the debugger's run control. Users want to run to an address, trace a number of instructions, and step over a call from the command line. This allows scripted debugging without the debugger window.

Today tRunner drives the machine only through its ordinary run loop, with stops on cycles or screen text. It has no way to ask the CPU to halt at a PC. The debugger already has this machinery: a run-until-stop entry point that honours break flags, plus a step-over target calculation. So the runner should reuse it instead of inventing its own PC polling. I give tRunner its own tBreakFlags member and a DebugRun helper. DebugRun sets a cycle-based stop from --timeout, marks the debugger as active, pauses memory for single steps, and always resets that state when it finishes. RunToMarker then sets a marker and runs. Trace and StepOver are built on top of these two.

The edge cases are these. When the timeout passes first, the marker must be cleared so a later action does not trip on it, and the action should fail with a message that gives the current PC. When step-over lands on an ordinary instruction, it should single-step. Tests should check three things: a --break that times out, a --trace N that prints N lines followed by the registers, and a --step-over across a CALL.